Listing the collected quest problems takes quadratic time. For every problem, the checker scans all the problems after it to learn whether it is the last one shown for its file. With many problems across files this gets slow for no reason. The output must not change: each capped file still gets one note after its last shown problem, saying how many were left out.

Right now `QuestCheckContext::problems()` walks `problems_`. For each entry it runs `std::none_of` over the rest of the vector to see whether another problem from the same file follows. If none does and `problemsPerFile_` for that file is above `MAX_PROBLEMS_PER_FILE`, it adds the "more problems of this file are left out" entry. That inner scan makes the whole thing quadratic in the number of stored problems. I'll replace it with one pass up front that records, in a `std::map`, the index of the last problem for each file. The main loop then only compares `lastShown[file] == i`. Every file in the loop came from the same vector, so the lookup always finds an entry and `operator[]` never inserts anything new. I'll also compute `more` once, as the file's total minus the cap, and test `more > 0` instead of `all > MAX_PROBLEMS_PER_FILE`. That is the same condition, and it reuses the number in the message.

The order, the wording, and the zero line of the note stay as they are. A test should pin this down. A file whose count is exactly the cap gets no note. A file over the cap gets exactly one note, placed after its last stored problem even when other files' problems are interleaved, and the note carries the right left-out count.